Keys pressed with Alt held, F10 and Alt itself reach controls as WM_SYSKEYDOWN/WM_SYSKEYUP today. Controls, hooks and dialog-key handling then have to watch two message families. Every key should come as WM_KEYDOWN/WM_KEYUP with ssAlt in the shift state, so handlers can treat keys uniformly.

Right now the Qt event filter's Key routine works out a `sys` flag from ssAlt, VK_F10 or VK_MENU and picks the SYS variants for those. That makes every key consumer deal with both message pairs. I'll always send WM_KEYDOWN/WM_KEYUP with the shift state in LParam. The constants doc then says WM_SYSKEYDOWN/UP stay defined only for handlers written against them, and runtime never sends them. The hook documentation should also say that a message which is not swallowed reaches its target unchanged. To make that true, DispatchInput should perform with the original target and values rather than the hook-mutable m. Key also moves to a three-way result so the keyboard menu can be raised after Qt has delivered the key. Auto-repeat releases and keys with no virtual-key mapping should pass through untouched.

Keeping the SYS messages and teaching every consumer to accept both is the other option the code suggests. I'd rather not, because it spreads the split into the new dialog-key routing. The AltAloneAndF10AskForTheKeyboardMenu test needs updating. Alt+F must still not count as a keyboard-menu request. The test should check that the last WM_KEYDOWN exists, carries 'F' in WParam, and has ssAlt set in LParam. F10 must still raise the keyboard menu.